Colour picker targets are bare integers. The picker's title switches on magic numbers (1, 3, 5), the app keeps a seven-entry route array indexed by those same numbers, and feature code passes literals like 4 or 6 when it opens the picker. Adding or moving a target means keeping several distant places in step by hand. Targets should be named, and each feature should own its title and routing next to its handlers.

At present ColorTarget is an integer. ColorForSlot returns 1 or 0, SlotOf compares against 0 and 1, and colorPickerTitle maps 1, 3 and 5 to their own strings, with every other value falling back to "THE COLOUR YOU PAINT WITH". The app side keeps a matching std::array of seven routes, and callers open the picker with literals such as 4 for vector and 6 (kShelfTarget) for the shelf. The number is the only thing linking a title, a route and an opener, so nothing catches it when one of them drifts. I'm giving ColorTarget named members (Paint, Second, Vector, Shelf, and the others) and letting each feature declare its own route next to its handlers. That route carries the target, the title, and the every, kept and cancelled callbacks.

Once the route holds the title, the picker should not decide it. Draw takes the title as a parameter, and colorPickerTitle goes away along with its PickerTitle.ByTarget test. The remaining picker tests pass an explicit title. The obvious alternative is to keep a switch over the new enum inside the view, but that leaves the mapping split between views and app again. Every Open call site needs the enum value, and ColorForSlot and SlotOf must keep their Primary/Secondary mapping exactly. Tests should pin that mapping, and should confirm that processColorPicker finds a route by target and ignores anything out of range.